Several source files no longer match the project's formatting rules. A call to av_parser_parse2 in the parser loop is wrapped by hand, with its arguments aligned under the opening parenthesis. It should be laid out the way the formatter lays it out, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The av_parser_parse2 call passes the parser, the codec, the frame output pointers, the input slice, the no-PTS values and a trailing 0. The input slice is a null pointer with zero length once draining is true, and otherwise data + offset with the remaining payload length. Its continuation lines are aligned to the opening parenthesis, which is not how the formatter would break it. I am only reflowing this call, like the other files that are being rewrapped. The line break goes right after the opening parenthesis, and the arguments pack onto indented continuation lines.

I keep every argument and its order exactly as it is. The draining ternaries stay untouched, and so do the check of used < 0 and the advance of offset. This is a layout-only change, so no new test is needed. The existing decoder tests, such as the Layer 3 conversion check, should still pass, and a formatter check should be clean for this file.